The Moodle XML round-trip tests only check that an exported bank imports back to the same records. They say nothing about the exported bytes themselves. A change to how the file is written, such as escaping, ordering, whitespace or picture encoding, passes unnoticed as long as our own importer still reads it. Moodle and other readers see every such change. I want the exact export of a few representative banks kept under test, so that any change in the output shows up as a failing test. There should also be an easy way to regenerate the expected files when a change is intended.

Today the file has two builder-style tests. EveryTypeComesBackTheSameRecord builds a vector of records for every question type, using the awkward strings from kAwkward, multi-line text and a long run of EveryCharacter(). PicturesComeBackWithTheirNamesAndBytes writes two picture files into a TempDir and builds three records, two of which refer to them. Both tests feed their records through ExportAndImport and compare the records that come back. SampleExamsComeBackTheSame does the same for the shipped examples. None of them looks at the XML that writeMoodleXml produces. A round trip is symmetric, so a change to the writer that the reader tolerates is invisible.

What I want is a golden-file test: export known inputs and compare the bytes to fixtures stored in the source tree. The best inputs already exist, but they sit inline in the two tests. I will pull them out into free functions, AwkwardRecords() and PictureRecords(TempDir&). The two round-trip tests and the new test can then share exactly the same records, and the old tests keep their behaviour. The picture test also compares the imported picture against the original bytes, so those bytes get their own function, PictureBytes(). PictureRecords writes them into the directory, and the test recomputes them for its EXPECT_EQ. This avoids a second return value or a helper that does two jobs.

I also want the sample banks world-geography and basic-science to be covered, because they are realistic content. I will read each .gift with ReadFile, parse it with readGift and importBank, then export the records with examples/ as the picture folder. The sample pictures are generated at build time, so they probably are not present in the source tree. The fixture for these banks therefore has to reflect an export without them. That is fine, provided it is deterministic, and it is worth a comment. Whether writeMoodleXml quietly skips a missing picture or records something else is something I still need to check, but the fixture pins it either way.

I have two options for regenerating the fixtures: a separate tool, or a mode inside the test. An environment variable, QUANDREL_WRITE_GOLDEN, is the least machinery. When it is set, the test writes each fixture file and then compares as usual, so one run both refreshes the fixtures and proves it. The paths come from QUANDREL_SOURCE_DIR, so the fixtures land under tests/core/interchange/fixtures/ as moodle_export_<name>.xml. I need to confirm that the build defines that macro for this test target, or add the definition. The four fixture files have to be generated once and committed.

There are some edge cases. The export has to be byte-stable: nothing that depends on time, temp paths or hash order. The pictures TempDir path must not leak into the output, only the picture's name and content. If it does leak, the test will fail on its first rerun, which is useful to know. Line endings matter too. The fixtures must be stored as binary, not normalised, because the awkward records contain \r\n and control characters. That probably needs a .gitattributes entry.

For the comparison I will use EXPECT_TRUE(ReadFile(path) == bytes) rather than EXPECT_EQ. Printing two large QByteArrays with control characters would flood the output, and SCOPED_TRACE with the name is enough to tell which fixture diverged. The test pins the exact bytes for the awkward set, the picture set with embedded image data, and both sample banks.